The help text never mentions that `--` makes every later argument a file name, even one starting with `-`, so users cannot find out how to open such files. Separately, handing the argument array to Qt and asking for it again should leave the first array intact.

Today `Arguments::values()` rebuilds `all_` on every call. It assigns Qt's part from `qt_` up to `qtCount_`, appends `rest_`, then adds a terminating null. `count()` calls `values()` too, so even asking for the count rebuilds it. Qt probably keeps the argc/argv it was given and may rewrite that array when it takes out its options. A later rebuild then refills the entries Qt already edited, or reallocates the storage under pointers Qt still holds. So I build `all_` only while it is empty and return the same data from then on. That fits the intent that the array is put together once and its pointers stay valid.

The usage text gains the `--` entry, wrapped to match the other options. I should check that the parser really treats `--` this way before documenting it. A test should call `values()` twice and check the pointer and entries are unchanged, with `count()` stable across calls.